The web pages strip "privacy_locked" and "privacy_cooldown" prefixes from failure texts, but these prefixes are hard-coded strings spread across the backend. The pages have no contract to read them from. The backend and pages should share one authoritative list so the two cannot silently drift apart.

Right now begin_check and verify_credential in this file build their cooldown failures from the literal "privacy_cooldown: ". kLockedText carries its own "privacy_locked: " prefix. The header comment only says that such prefixes exist for the pages, so nothing ties the spelling the backend writes to the spelling the pages strip. A typo in one place would go unnoticed and leave a raw prefix in front of the user.

I'm putting the two prefixes in the privacy texts header as named constants, plus an array of them. The command contract can publish that array, and the pages can take the list from there. Both cooldown messages in this file then build from kCooldownPrefix plus ": ". The Chinese text stays exactly the same, including the trailing space in the verify message. kLockedText stays a literal char array because other code uses it as one. A static_assert checks that it starts with kLockedPrefix. A contract test should pin failurePrefixes to exactly the two names, in order.